Screen numbers are written as bare literals across the console code, and the test simulator keeps its own separate names for them. One shared set of named screen values is wanted, used by the console and its tests alike, so the two cannot drift apart.

Today the console compares screen numbers as literals: `LastScreen == 3` for the CAT report, `screen <= 2 || screen == 13` for meters or tune, 1 or 2 for operate, and `NoScreen = 31`. The end-to-end station-log tests get their alert screens from the simulator's own `sim::ScrOverdrive` and `sim::ScrOverTemperature`. I am defining the screen values once in the `kaldor` namespace and making the console use those names. The simulator should probably draw on the same definitions, though I still need to check it.

These tests then refer to `kaldor::ScrOverdrive` and `kaldor::ScrOverTemperature`. Inside `kaldor::test` the bare names might resolve too. I qualify them anyway, so that any leftover `sim` name cannot make the lookup ambiguous. The values must stay exactly what the fake server sends. The existing checks pin this: raising each alert must still turn `stMode` into "ALERT MODE" and produce the logged events.